Stock picking and signal scans over many stocks are slow. Each condition's formula is looked up and compiled again for every stock, even though the conditions stay the same for the whole run. Compilation should happen once per run and be reused for every stock, with identical results.

Today BuildConditionSignals copies each ConditionItem and overrides its periodIndex when periodIndex is not negative. It then calls CConditionEngine::CalcCondition, which finds and compiles the formula on every call. CStockPickRun::Run calls it once per stock, so the same compile is repeated thousands of times. I'm splitting compilation from evaluation, using a compiled-condition object that Run builds once. This header gets two declarations. One is CompileConditions, which applies the same periodIndex override before compiling. The other is a BuildConditionSignals overload that takes the compiled vector. I considered caching inside CalcCondition. The caller already knows the run's lifetime, though, so passing compiled objects explicitly is simpler and leaves no hidden global state.

The old signature stays and becomes a thin wrapper, so other callers keep working unchanged. If the compiled vector's size differs from the conditions' size, the overload returns an empty result and does not index out of range. The vector is taken by non-const reference because evaluation probably mutates the engine. A test should check that a condition set gives the same signals whether it goes through the old path or the precompiled one, including when a period override is set.